The astronomy and map-grid bindings read their arguments by bare position. For example, `a.d[0]` is taken as longitude, `a.d[1]` as latitude, `a.v[3..8]` as the date fields, and `a.v[3]` as the satellite longitude. Nothing ties these indices to the parameter list of each operation. If a parameter is added, removed or reordered, values end up in the wrong slot with no error. The moon operation should read its longitude, latitude, date fields and location by parameter name. The results should stay the same, and the code should be easier to check.

Right now `moon` passes `a.d[0]` and `a.d[1]` to `check_observer` and into the policy's `lon` and `lat`. It calls `run_frame(fr, a, 3)`, which counts on the six date fields starting at index 3. `moon_core` takes the whole `Args&` only so that `open_result` can build the Location record from `a.v[0..2]`. Every one of these indices is a guess about the parameter order. The sun and satellite bindings share the same helpers, so I am changing them together, and the interfaces in the shared header change at the same time.

My plan is to build a typed view with `named<MOON_PARAMS>(a)` once at the top of `moon` and read everything through `p.real<"...">()` and `p.obj<"...">()`. `run_frame` then takes an array of six date objects made by `date_fields(p)`, rather than `Args` plus an offset. `open_result` takes a ready-made location dict from `location(p)` instead of digging into `Args`. This keeps the frame and result code free of any knowledge of parameter layout. I considered keeping `Args` and simply naming the index constants. I rejected that because the indices would still be kept by hand in several places. Passing the named view into `moon_core` means it can no longer reach raw slots at all. Because the moon parameters have no elevation check, `check_observer` keeps getting `nullptr` for it. Still, `location(p)` needs an "elevation" entry in `MOON_PARAMS`, and I should confirm that it has one. `guarded` only guards the lambda, so building `p` before `guarded` leaves it unguarded. I should check how `named` reports a failure there.

For tests: a moon call with explicit longitude, latitude and a full date should give the same Location, TimeStamp, azimuth and altitude as before. A date field left as None should still fall back to the clock. Calls with a subclassed class should still take the `MoonPy` path. Out-of-range or NaN coordinates should still be refused.